The JPEG decoder's work bound only counts scans that repeat or re-refine coefficients. A script whose scans stay in order but are very many (for example 452 scans, each coding one AC coefficient per bit) still walks every block of the component on each scan, and nothing counts that. A small crafted file over an 8192 × 8192 flat picture can therefore ask for far more decoding time than the stated bound promises. Such files should be refused as unopenable, while every script a real encoder writes (up to a scan per coefficient) still decodes.

Today `taramayi_say` adds to `is` only when `sira_disi_kodlamalar` reports out-of-order codings. When it does, it charges each block `JPEG_BLOK_ZIYARETI` (4) plus one per such coding. A scan in order costs nothing, so the only limit on it is `JPEG_EN_COK_TARAMA` (500). Yet the walk over the blocks costs the same whether the codings are in order or not. A DC scan or a one-coefficient AC scan still visits every block, and arithmetic coding cannot skip empty blocks. The header comment says a refinement costs about 2 ns a coefficient. A block visit costs much more, up to about 40 ns, so hundreds of in-order scans over the largest picture are the expensive case that goes uncounted.

I will charge the block walk for every scan, unconditionally, and keep the format-bounded in-order codings themselves free. That changes the budget, so I need to retune it. With `JPEG_BLOK_ZIYARETI` at 8 and `JPEG_EN_COK_GECIS` at 10, a component gets 640 coefficients of budget per block, which is 80 scans. That covers the 64 of a scan-per-coefficient script such as "tekli", with room for a few repeats. `JPEG_KATSAYI_PAYI` stays at 1 << 22, so small pictures are still held by the scan count alone. The doc comment must now say that every scan's walk is counted and give the new cost estimate of a few seconds. The comments on `JpegIlerlemesi` and its `is` field should stop saying that only out-of-order work is counted.

For tests, "cok_tarama" at 1024 × 1024 moves from the must-decode table to the refused table. I should check that "tekli", "cok_bit" and "on" at their sizes stay under the new bound. The refusal test should keep going past a failure so every row is reported. A benchmark of the 452-scan script over a flat 8192 × 8192 picture, in both codings, would show the decode time this now caps.